The text window of the act viewer reacts to the mouse only for selecting. Hovering over a link or a gutter mark gives no hand cursor and no hint. A plain click on a link, a click in the gutter and a right-click in the text reach nobody, so the viewer cannot follow links, open marks or show a context menu. Ctrl+Page Up and Ctrl+Page Down just page like the plain keys; they should put the caret on the first or last fully visible line. The window should report these events and show what the owner says lies under the pointer.

Today `mousePressEvent` puts the caret at the clicked position, sets the selection anchor unless Shift extends a selection, and starts a drag. `mouseMoveEvent` returns at once unless a drag is running. `mouseReleaseEvent` only ends the drag and drops the anchor when Shift is up. Mouse tracking is off on the viewport, so moves without a button never arrive. In `keyPressEvent`, Page Up and Page Down call `pageWithCaret` whatever the modifiers. Nothing tells the owner that a click happened, so it cannot tell a link click from the end of a selection.

The window does not know what links, notes or gutter marks are; the owner that renders the act does. So I am not putting hit testing here. Instead I add a callback the owner sets, which takes a viewport point and returns a cursor shape and a hint string; unset, it means the arrow and no hint. Clicks go out as signals: the text position with the modifiers, the gutter point, and the context position with the global pointer. Hover needs `setMouseTracking(true)` on the viewport. In `mouseMoveEvent`, when there is no drag, I ask the callback, set the cursor, and show or hide the tooltip only when the hint text changes, so it does not flicker. During a drag the cursor goes back to the arrow.

A click has to be told apart from a drag. I remember the press position, and on the left release I report a text click only if a drag had started and the release position equals the press position. Dragging starts only on a valid press in the text, so a press in the gutter or past the text never counts. I reset the press position at the start of every press and after every left release. A left release over the gutter reports the gutter point whatever happened at the press. The right button is handled on release, in the text, and only when no anchor is held. If the position lies in the selection (inclusive of both ends), the caret stays so the selection survives for the menu; otherwise the caret moves there first and then the context signal goes out.

For Ctrl+Page Up and Down I need the first or last fully visible strip. The first strip is cut when `scrollY` is above zero, so the top case takes index 1 when there is a second strip. The bottom case uses `lastFullyVisibleStrip`, falling back to 0 if that is negative. For the x coordinate I try the caret rectangle's left edge first. If that is empty, I use the visible line's left plus `caretX`, and failing that the gutter width. I never go left of the gutter, and I clamp y into the viewport before asking `positionAt`. Shift keeps the anchor, so Ctrl+Shift extends the selection.

The header needs the pointer-info struct, its setter and a getter for the current hint, the three signals, and members for the callback, the hint and the press position. The owner must connect the signals and set the callback; that wiring lives in the viewer.

Tests should pin down the following. A press and release at one position emits `textClicked` with the modifiers, and a drag to another position emits nothing. A release over the gutter emits `gutterClicked`. A right-click inside a selection leaves the caret and selection alone, and outside one it moves the caret. Hovering sets the cursor and the hint the callback gives. Ctrl+Page Down lands on the last fully visible line, and with Shift the selection grows.